On Windows the program should find TOLM.INI beside its executable, wherever it is installed, as every other module of the suite does. The log should go there too, unless a plain user cannot write in that folder, such as Program Files. Then it belongs in the user's own data folder.

Today `pastasDoPrograma` decides through `programaInstalado`. When the program is not installed, configuration and log both sit in `pastaExecutavel`. When it is installed, another branch picks the folders, and I keep that branch for other platforms. On Windows this breaks with the suite, whose modules all read TOLM.INI beside the program. TOLM.INI also names the Firebird client library through its "DLL" key, so the program must open the right file.

On Windows I set configuration and log to `pastaExecutavel` and return early. For the log I must know whether the folder accepts files. `QFileInfo::isWritable` does not reflect NTFS permissions, so I try to open a real `QTemporaryFile` in the folder. It removes itself when it goes out of scope. If the open fails, I mark `instalado` and send the log to `GenericDataLocation` + "/VED-EV". A test should check both cases: a writable folder gives identical paths, and a refused folder moves only the log.